Every time the panel stops, the IO board's serial line is left open, so its lock file under /run/lock (or /var/lock) stays behind. The next start or another tool can then find the line locked. Stopping the panel should release the line and its lock.

Today stopPanelThreads asks gpControlIO to stop the IO thread and logs the result, but gpCom, the serial object made at start-up, is never closed. Closing the port is what removes the LCK.. file. Because it is never closed, the lock outlives every stop. I free gpCom only on the branch where stopIOThread succeeds, since only then is nothing using it. If the thread does not end within kWaitMs, deleting the port under it would be worse than leaving the lock. I include qextserialbase.h there and update the comment on gpCom to say the stop steps close it.

The test should check both ends. While the panel runs, the lock should exist. Its path is the lock directory (/var/lock if writable, else /run/lock) plus "LCK.." plus the device path without "/dev/", with the remaining slashes turned to underscores. After the run ends, with or without a signal, that file must be gone.